Tick labels are always chosen for up to twelve labels per axis, whatever the axis. On narrow value axes in a column the numbers run into each other, and starter band and DOS energy axes look busy. Each use should be able to ask for fewer labels, while existing uses keep today's spacing.

Today labelledTics divides the span by a file-local constant of 12. From the result it takes a power of ten, then the first step of 1, 2, 5 or 10 times that power that gives no more than 12 labels. Every caller gets that limit: the band starter graph, the DOS energy axis, and the DOS value and COOP axes through widenedToLabels. I make the limit a parameter, mostLabels, and give it a default of 12 in the header. Callers that pass nothing keep their spacing, and the narrow value axes and the energy axes can ask for fewer. A separate function per axis kind would repeat the whole step search, so a parameter is simpler. The span is a double, so dividing by an int is still a floating-point division. A limit of zero or less would break the power calculation, so callers must pass a positive count. A test should check that 0 to 10 gives a label step of 1 with the default and a step of 5 when mostLabels is 4.